The purge check before deleting a message that was flagged as spam is too weak. It re-reads the message's first lines and compares them with the copy kept from the fetch. A different message that looks the same (same sender, same subject, no Message-ID) can end up under the spam's number and be deleted. The purge should delete a message only when it can show that it is the very one fetched. Where the server gives unique ids, that proof should rest on them. Where it does not, the fresh lines must agree exactly with what was fetched.

Today the fetch keeps each message's parsed header lines in the row's record, and the check before DELE compares a fresh TOP answer against that copy. The existing CheckBeforeDeletion test builds records with every field but the message left empty. So nothing ties a row to the server's own identity for the message, and the comparison decides on its own. In the purge tests, a look-alike without Message-ID, with the same header lines, moved into the spam's position, cannot be told apart from the spam. That is the case I have to close.

POP3 already has the right tool: UIDL gives each message an id that is stable across sessions. The session will ask for the full list right after STAT and keep it in SessionUids. The fetch can then record each row's id in EmailUid; the scripted test expects "uid-2" on the second record. The session only counts as open once the list is in. At purge time, the order per message becomes TOP, then UIDL for that one number, then DELE. TCPSocketPop3_UniqueIdRetrieved sets CtrlMail only if three things hold: the answer is for st_.IdMessage, an id was recorded, and the fresh id equals it. The first-lines check still runs first, and the worker compares the id next. I prefer this to tightening the header comparison alone, because headers can never rule out a copy made on purpose, while the server's id can. Where UIDL answers, I also reject a list whose ids repeat (-23007). A list over the answer size limit is reported as too long (-23006), with no rows made, so no row carries an id that proves nothing.

Some servers lack UIDL, and those rows keep an empty id. There the header check must become strict. The fresh answer has to be exactly the kept bytes, or a prefix of them that ends on a line boundary. The fetch asked for more body lines than the purge's TOP, so fewer body lines is normal, and so is headers only. A body that differs, a line cut mid-way, an extra Received line in front, a changed second in the Date, a change in letter case of the sender, and a header pushed below the blank line must all fail. Each of those is a realistic way two messages can look alike to a loose comparison.

For the id path, I have to watch the state flags. The answer only counts when ReceptEnCours is set, ArretUrg is clear, no disconnect is running, and SupprOn is on. Otherwise it is ignored without resuming the delete worker. ReceptEnCours is cleared in every case. An empty recorded id must never match, even when the server also returns an empty one.

Alongside this, the socket needs the two new signals wired through guarded(). I also need askUniqueId and recordedUid, and SessionUids cleared on each connect. The fake mailbox and scripted servers must learn UIDL, and the expected call sequences in the purge and scripted-server tests change to include it. I still need to check how the fetch copies the id from SessionUids into each record, and that the delete worker calls askUniqueId after a good TOP.

In this test file I give CheckBeforeDeletion rows with ids "U0" and "U1" through a small keptRecord helper. I add a table test for the no-UIDL byte comparison covering each case above. I add a table test for the id answer: the same id passes, another id fails, nothing recorded fails, and a stop that came first fails. Each one also checks that ReceptEnCours ends false.